The base-file fuzzer today checks only that a text base which reads completely holds finite amounts and saves stably with raw input bytes put into its texts. It never checks that what the reader accepts actually round-trips. A base could be written in a form the reader then refuses, or read back into something different. The re-read could also raise messages the original input never caused. The fuzzer should catch all of these: written output must read back whole, to the same cards, lines, components, templates, time scales and subsets, and without new messages.

At present the fuzz entry detects the file kind over the bytes, then calls ReadText into a Base and returns quietly if the read fails. It runs CheckAmounts, then calls PutRawTexts to put raw input bytes into the base's texts. After that it writes the base, reads it back into a new base and writes again, comparing bytes. That last check proves the writer is stable on its own output. It does not prove that the first write of what the reader accepted is readable, or that it carries the same content. If the writer drops a line or changes a card key on the first pass, and is stable from then on, nothing fails.

I want a round-trip step straight after CheckAmounts and before PutRawTexts, so it runs on the base exactly as read. I write it with the existing Write helper into a TextWriter, then read the buffered bytes into a fresh Base. If that read fails, the reader has rejected the writer's own output, so I abort. The raw-bytes stability check stays as it is after this step.

Comparing the two bases needs a content fingerprint. The written bytes cannot serve, because the input's spelling differs from the writer's. I build a Summary string per base. It holds each card's key, title and groups, and each line's values by bit pattern, with 0.0 added so that -0 and 0 compare equal, since the writer writes both as "0". After the cards come the component counts per dimension and the template count with the count of unknown definition lines. Then come each time scale's name and each period's start key and label, and last the subset count. Values compared bit for bit also catch any precision lost in the writer's number formatting. Whether count-level checks on components, templates and subsets are enough is a judgment call. They are cheaper than a deep comparison and still catch dropped entries.

The read must not tell anything new either. I install a MessageHandler subclass that records each message code and returns the message's default answer. It reports unattended so no prompt blocks the run. I scope one around the first read and keep its codes. Another goes around the re-read, and any code there that the first read did not tell aborts the run. Some things are kept as written, such as a template of unknown kind or a reference to a missing component. Those are told again, which is fine because the input told them too. The check compares sets, not counts, so the same message told a different number of times does not fail it. I assume, and should confirm, that constructing the handler installs it and destruction removes it. The scoping depends on that.

Edge cases follow from this. Bases with no cards, no time scales or null titles must summarise cleanly, so the text helper appends a terminator even for a null field. That keeps empty and missing titles from shifting later fields. I also need to confirm that GetCardKey, ValueCount, GetLineValue and the time-scale accessors are callable on a const Base. If not, they need const versions.

Supporting pieces are needed too. The file needs the includes for the message types, CardKey, Card, TimeScale, SubsetList and TemplateTree, plus algorithm and vector. The header comment should be reworded to state the round-trip property. The fuzz target itself is the test. It should pin down that every accepted input writes to bytes that read back, with equal summaries and no new message codes.